When a user's edit in the media details pane is refused and the text is kept for a later save, the pane has no way to tell whether someone else changed the stored value in the meantime. Re-submitting a kept text can then silently overwrite another person's newer value. Before handing over a kept text, the pane must be able to learn the value the store holds now.

Today the data source for the details pane offers only reads through ovnMediaDetailsStringForID and similar calls, which answer from whatever the data source has loaded. The pane keeps a text the user typed when the handover keeps it instead of taking it. Then, on the next save, it hands that text over again without knowing whether the stored value moved since. To detect a conflict, the pane has to remember the base it typed over and compare that base with a fresh read of the store. So the data source needs one more optional call, ovnMediaDetailsStoredValue(pane, table, key, mediaId). It also needs a Table enum, because a field lives in the media record, the purchased licence or the sold licence. I add it as a capability bit next to the other optional buttons, and the default returns nullopt, meaning "cannot be read", so existing data sources stay unaffected.

The contract matters. The read has to be fresh, and later reads of the data source should agree with it, so that a refill after a conflict shows the same value. Returning an optional separates "unreadable" from an empty stored string. The catalog window implements it through storedValueNow. Tests should check that the default returns nothing, and that a value changed elsewhere between typing and saving is noticed before overwriting.